The check that a static build carries no program interpreter lives only among the armhf tests, so it covers only the armhf static binary. It is not specific to ARM: any static build shipped for any architecture should be checked to need no loader. The check should sit with the tests of the shipped executable.

Today the armhf test file holds a NeedsNoLoader test under RESET_ACM0_STATIC. It runs readelf -l on the binary and expects no INTERP header but at least one LOAD segment. The dynamic build instead gets LoadsThroughTheArmhfLoader, which looks for the armhf interpreter path. The static property is about how the file is linked, not about ARM. Leaving it here means a static build for another architecture never has its loader-free claim checked. The ShippedExecutable fixture already inspects the released file and already has a RESET_ACM0_STATIC section, so the test belongs there. It can use output_of with readelf -W -l on RESET_ACM0_PATH and make the same two assertions.

In this file the #ifdef/#else then becomes a plain #ifndef RESET_ACM0_STATIC around the loader test. The header comment has to change to match: the armhf loader applies only when the build is dynamic, and the static case points to ShippedExecutable. I keep the LOAD assertion so an empty or broken header dump cannot pass just because INTERP is absent.